Decode errors are always described in Italian. The function that turns a decoding error into a sentence has its wording built into the code, so a tool running in another language cannot show these messages in its user's language. Everything else such a tool prints can follow the user's language, but these messages stay Italian. Callers should be able to supply their own wording for each kind of error, including where the index, field, width, found value, expected value and half go. Callers that supply nothing must get exactly today's Italian sentences, character for character.

Today `descrivi_errore` switches on `e.cosa` and builds each sentence by concatenating Italian fragments with `std::to_string` of the index, width, found and expected values, the field name from `nome_campo`, and "x" or "y" for the half. The missing-field case also picks "della cella", "della voce" or "del punto" depending on which file was being decoded. The wording and the order of the arguments live in the code, so the only way to get another language is to change the function.

I want the sentences as data. A header struct holds one sentence per kind, the missing-field case gets three of them, one per file, and the end-of-file case gets two. Arguments appear as named placeholders in braces: {campo}, {indice}, {larghezza}, {trovato}, {previsto}, {meta}. Each default is the current Italian text with the placeholders in the places where the values are concatenated now. The function takes this struct as a second parameter that defaults to `{}`, so existing callers keep their output. I considered adding a language enum and a second switch inside the decoder. That would put every language the tools might need into the decoding code. With placeholders, a translation can also reorder the arguments, which plain concatenation cannot do.

The new body picks the sentence for the kind and then fills it in. It prepares a small table of placeholder names and their formatted values, then walks the sentence once. At a '{' it tries each name with `substr` and, on a match, appends the value and skips past the name. Anything else, including a brace that matches no name, is copied as it is. Values are appended and never rescanned, so a field name that contains braces cannot trigger a second substitution. A '{' near the end of the sentence is fine because `substr` clamps to the remaining length. A placeholder may appear more than once or not at all. If a kind ever falls outside the switch, the sentence stays empty and the result is an empty string, the same as today's final `return {}`.

All six values are formatted for every call, even when the sentence uses none of them. The cost is negligible for an error path. It does mean `nome_campo` now runs for every kind, not only for missing fields, so I should check that it returns something sensible for whatever default `campo` holds in the other kinds. The `std::pair` needs `<utility>`.

The header needs the struct and the new signature, and its comment should list the placeholders. The tool that chooses its language from the environment will probably pass its own sentences, and that still needs a look where it calls this function.

Tests should check that, with the defaults, every kind produces exactly the old sentence, including all three missing-field variants and both end-of-file variants. A custom sentence with reordered and repeated placeholders should come out filled in correctly. Unknown brace text and a lone trailing '{' should pass through unchanged.